The small OK/Cancel dialogs (port selection, password, language, model info) each build their own button row, their own fixed-size outer layout and their own OK/Cancel wiring, copied nearly word for word. The copies can drift: a change to spacing, default-button behaviour or handler guarding has to be made in every dialog. These dialogs should share one consistent way of laying out their inputs above the standard buttons, so they look and behave the same.

Right now FrmComSet creates two QPushButtons named CommandOK and CommandCancel and makes OK the default. OK goes through RunHandler under "CommandOK_Click" to call ok(), and Cancel is wired to reject. It then nests the grid and a stretch-led button row in a fixed-size QVBoxLayout with 10 pixels of spacing and calls SetDialogButtons. FrmPassWord, frmLanguage and frmModelInfo repeat this almost exactly. They differ only in the inner layout, the button object names (Command1/Command2 in two of them) and what OK does. In frmModelInfo, OK goes straight to accept with no RunHandler. So I am moving this into one LayOutDialog helper in dialog_support. It takes the dialog, the inner layout, a ButtonNames choice (OkCancel or Command12) and an optional OK action. When no action is passed, OK just accepts.

Object names and handler labels matter, because probably tests or lookups find buttons by "CommandOK" or "Command1", and RunHandler reports errors by handler name. The helper has to keep producing the same names and the same "<name>_Click" labels. The default button, the 10-pixel gap, SetFixedSize and the SetDialogButtons call must carry over too. In FrmComSet the QHBoxLayout, QVBoxLayout and QPushButton includes are then no longer needed. A test should check, for each ButtonNames value, that both buttons exist under the expected names and that OK is the default. It should also check that OK runs the given action or, with none, accepts, and that Cancel rejects.